A mailbox's kind is a bare int, where 0 means inbox, 1 a folder and 2 a system mailbox. Every caller compares against magic numbers that are easy to misread or get wrong. The kind should be a named type. Old cache files must still load, and any unknown stored value should list as a folder.

Today imap::Box carries an int Kind. In this file, drawLabels marks a row current when the name matches, or when nothing is chosen and Kind == 0. It flags Kind == 2 as a system row. chooseBox maps Kind == 0 to the empty name, because the inbox is always stored that way. Nothing stops a 3 or a swapped 1 and 2 from slipping in. I'm turning Kind into a scoped enum with Inbox, Folder and System, keeping the values 0, 1 and 2, because the cache stores the numbers and the chooser sorts by kind in that order. A plain enum would still convert silently to int, so I'm using an enum class.

Here I only swap the literals for BoxKind::Inbox and BoxKind::System. Elsewhere the sort key in Conn::Boxes, inboxView and the cache writer need updating. The writer now needs a static_cast to write the number. The reader needs a mapping from int to kind that turns unknown values into Folder instead of trusting a cast. The tests that build boxes from literals need the enum names. A test should check that a cached kind of 3 reads back as Folder.